The window manager's private class holds more than it should. It owns the display-mode switching and the desktop colour-depth check, which need nothing from it except the window handle. Its window procedure also reaches directly into the input and main implementations. The display-mode and desktop-check work should stand on its own and take the window it needs. Input should receive the geometry alongside each message. This keeps the class to its own job and loosens coupling between services.

Right now WindowManagerImpl declares switchToFullScreen, restoreDisplayMode, checkDesktopColourDepth and a static traceDisplayChangeResult as members. Only switchToFullScreen touches member state, and only m_window, which it passes to SetWindowPos. I'll turn these into free functions in the display-mode and desktop-check files. switchToFullScreen will take the HWND as a parameter, and traceDisplayChangeResult can move into that file's anonymous namespace. In createWindow the call then passes `created`. Probably m_window is not assigned yet at that point, so passing the local handle is also the safer choice. onActivateApp passes m_window instead. The four geometry ints become a single ClientArea m_geometry, value-initialised in the constructor, so the window procedure can hand the whole area to input with each message.

The remaining callers need a look. Anything that called checkDesktopColourDepth as a member, probably in createWindow, has to pick up the new headers; that is why I include desktop_check.h and display_mode.h here. A test should confirm that a failed full-screen switch still leaves m_fullScreen true. It should also check that the window is moved to the origin using the handle just created.